The layer command tests carry their own private copy of the scenario-running machinery: building the scenario and its types, making the variable, native and decoder objects, and looping the decoder slices. The shared command runner used by other layer tests already does this. The layer command tests cannot use it because they need custom natives that return type names and an executor tied to each run's scenario. I want these tests on the shared runner, with their setup reduced to those specifics, and with the same assertions about property reads, the found flag and saturation.

Today `LayerCommandsTest` derives from the layer manager fixture and has its own `run`. That `run` builds a scenario with `ScenarioBuilder` from a Game record (n, d, flag) and a System record. It recreates the `VariableManager`, the `NativeFunctionManager` and the decoder. It registers three natives that push the strings "FakeLayer", "ImageLayer" and "", binds them as imports, and builds a `LayerManagerCmdExecutor` over the new scenario. It then pumps the decoder up to 1000 slices and checks `stoppedByFault`. Its `member` helper reads game variables back. `LayerCommandRunner` does nearly all of this already, so the test only needs to contribute what differs.

Two things stop it from being reused as it stands. First, the runner owns a single `NativeFunctionManager` by value for its whole lifetime. The test's natives capture the run's `VariableManager`, and that object is destroyed and rebuilt on every run. A native manager that outlives it would keep closures pointing at a dead object, and the imports would have to be bound again against a fresh scenario anyway. Second, the executor takes the `SecReader` by reference, so it has to be built after that run's scenario exists. The runner's executor list is filled once up front, which does not allow that.

So I am adding a virtual `prepareRun(scenario, natives, variables)` hook to the runner. It is called after the scenario, variables and natives are made and before the decoder is built. The runner now holds natives in a `unique_ptr` and resets it alongside the variables, so each run starts with a clean native table. The base hook does nothing, so existing users of the runner keep their behaviour. The test overrides it to register and bind its three natives, capturing `variables` by reference instead of `this`. It then rebuilds `executor_` over the given scenario and re-registers it. Because `addExecutor` only appends, I also need a `clearExecutors`. Without it, every run would add another pointer, and the earlier ones would point at executors already destroyed when `executor_` is replaced.

Ordering is the subtle part. The runner resets the decoder before the variables and natives, so by the time the hook replaces `executor_`, nothing still refers to the old one. Natives are reset after the variables, but the decoder, which uses both, is already gone by then, so the order between those two does not matter. The `ASSERT_TRUE` on binding moves into the hook. It now aborts only the hook, not the whole run, though the test is still marked failed.

The private duplicates go away: `natives_`, `sec_`, `vars_`, `timer_`, `decoder_`, the `ref` helper, the `kN`/`kD`/`kFlag` constants and `member`. The test switches to the runner's variable layout, referring to `kInt`, `kDouble` and `kFlag` through `ref`, and reads back with `variable`. The fault check presumably lives in the runner now, which I still want to confirm. The includes for the old fixture, the builder and the in-memory scenario can be dropped.

No behavioural assertion should change. `GetPropertiesWritesIntegerFormsAndTheFoundFlag` is the key test because it runs several times in one test body. It checks that 0.5 reads back as 127 in the integer, as 0.5 in the double, and with the flag set. It checks that 3e12 saturates to 2147483647, that an unknown descriptor gives 0, and that a missing layer clears the flag and leaves the integer at 0. Passing repeatedly proves that the executor is correctly rebuilt for each run.